When massplot is handed an Excel workbook, an OpenDocument spreadsheet or another zip archive as its weight list, it tries to read the container's bytes as text lines. It should refuse such input plainly, telling the user to convert it with kel2fram and draw the resulting records file.

Right now `read_weight_list` checks only that the path fits into `input_name`, then copies the name into the settings and goes on to read the file line by line. A .xlsx or .ods file is a zip container, so the reader meets compressed bytes and gives whatever confusing error or garbage that produces, and the user gets no hint about what went wrong. The project already has a sheet library that can open a file and classify it, so I would rather ask it than add a separate magic-byte check here. I call `sheet::open_file` and then `sheet::form_of` on the result, and return an explanatory message when the form is `xlsx`, `ods` or `other_zip`.

If the file cannot be opened, or its form is anything else, the function falls through to the existing path unchanged, so the text reader still reports its own errors, including for missing files. The name-length check still comes first. I am not sure what the `false` argument to `form_of` controls, so that needs a look. The build also has to link the sheet library. A test should feed in an xlsx, an ods and a plain zip and expect the new message, and check that an ordinary text list still reads as before.